The browser results grid cannot enter a sheet's row from a pupil's result code, although the desktop grid can, through its "Kód výsledku…" dialog. A teacher working in the web page has to type every mark by hand even when a pupil has a code to give. The web page should offer the same step. It should ask for the code of a chosen sheet, using the desktop's wording, and fill that sheet's row from it. A code the core rejects should be refused with the core's sentence. The entry should be undoable with Ctrl+Z, like any other change.

The browser bridge in this file already exports row actions such as markSheet, which hands a sheet in or clears it and passes the row back through rowOut. It also has askInPage, which prompts through Module.askNumber with a numeric default and returns a malloc'd C string. Nothing exports entering a row from a result code. The page layer also has no step that records such an entry for undo. The desktop builds the question text inline with QStringLiteral, so the browser has nothing it can reuse.

I plan to move the question into the core as resultCodeQuestion(number, code) and have the desktop call it, so both front ends use the same wording. On the page side, enterRowResultCode(open, sheet, typed) keeps a copy of the row before the change. It calls enterResultCode and returns resultCodeRefusal on a fault. On success it pushes an undo step, so Ctrl+Z works like it does for the other edits. The bridge needs a text prompt with no default, and askInPage forces a number, so I am adding askTextInPage. It reuses Module.askNumber with an empty default. The answer goes into a unique_ptr with std::free, so it is freed on every path.

The edge cases are an unknown sheet, a malloc failure that gives a null pointer, and a cancelled or empty answer. Each of these returns 0 and changes nothing. A refusal goes through refuseInPage and also returns 0. A test should check that another sheet's code and a mistyped code both return the core's refusal and leave the set unchanged. It should check that the sheet's own code fills the marks with no answers, and that undo restores the set.